When a sparse file is copied, only its data regions are moved and the holes are kept as holes. That path does not seem to notice when the source is rewritten while the copy is under way, so it can produce a copy that mixes old and new bytes and still carries the source's timestamp. Copying a sparse file should behave like copying any other file: if the source changes mid-copy, copy it again. If it keeps changing, fail with EAGAIN and leave no copy behind. A faithful copy must never quietly come out wrong.

Copying goes through `PosixFileSystem::CopyFile`, which moves bytes with the overridable `CopyChunk(in, out, most, reading)`. For sparse sources it probably walks only the data segments and skips the holes. The other path probably notices a source that changes during the copy, and then either tries again or gives up with EAGAIN. I suspect the sparse path returns before that check, or runs outside the retry loop, so a rewrite during the chunk copy goes unseen. Rather than give the sparse branch its own detection, I want it to run inside the same attempt loop and the same before/after comparison as ordinary copies. Then there is one retry limit and one cleanup rule, the partial destination is removed on giving up, and the two paths cannot drift apart.

Edge cases matter for detection. In my scenario the rewrite happens in place at a fixed offset and the file size does not change, so a size check alone would miss it. The comparison has to use the modification time, and each rewrite gets a distinct mtime. The data sits in one piece, 8 bytes at 10 MiB inside a 30 MiB file, so each attempt moves it in one chunk. Hooking `CopyChunk` therefore gives exactly one rewrite per attempt, and the number of rewrites I allow controls how many attempts are spoiled. After the last allowed rewrite the source is stable, so the next attempt should succeed.

The test uses a subclass of `PosixFileSystem` that overrides `CopyChunk`. After each successful chunk it rewrites the source at the data offset and gives it a new mtime, for a set number of times. Run with one change, the copy must succeed, match the source's content, and carry its mtime. Run with three changes, it must fail with EAGAIN and no copy may exist. Each iteration rebuilds the sparse source with `pwrite` and `ftruncate` and removes any earlier copy first, so each case starts clean.